The XML checker accepts attribute values of any length, but the framework's parser copies an attribute's text once per reference in it. A long value made of "&amp;" costs time quadratic in its length when loaded. Loading should stay fast, and real preset names must still load.

Today `readAttributeValue` scans from the opening quote to the matching quote, rejects '<', and returns true however many bytes lie between. The only size bound is `maxBytes` on the whole document, so one attribute can fill nearly a megabyte. I cap the bytes between the quotes with a new `maxAttributeBytes` in `XmlLimits`, set to 16384. I count raw bytes rather than references because it is simpler and bounds the copying either way. Our attributes hold a preset name at most, so this is plenty. To be sure, I add a static_assert in `PresetManager` that `maxNameLength` times ten bytes (the longest escaped character) fits. Text content does not get this limit, since the parser reads it in one go.

While here, I bound `lengthUpToNul` to just past `maxBytes`, so a huge blob is not scanned in full. The test pins the exact edges. A value of 16384 plain bytes passes and 16385 fails. 16380 bytes of "&amp;" pass, and one more reference fails. A 100000-byte text body still passes.